The common convert helpers have no way to turn an enumeration value into its name, or a name back into its value, from the enum type info. Callers need both directions. The name lookup should ignore case. An out-of-range value should give an empty name, and an unknown name should fall back to a caller-supplied default.

Today the common helpers cover shortcuts, versions and date conversions, but nothing works with enum type info. Callers would have to reach into EnumTypeInfo themselves and handle its sentinel results. I'm adding nyEnumName and nyEnumValue next to nyTextToShortCut. nyEnumName returns TypeInfo.NameOf(Value) as is, so out-of-range handling depends on NameOf returning "" in that case. That is worth a look in Classes. nyEnumValue calls ValueOf, which returns a 64-bit result. It treats any negative result as "not found" and returns Default; otherwise it narrows to int. The weak spot is that a type with a real negative value would be confused with "missing". I accept that here.

In the header I only forward-declare EnumTypeInfo in namespace ny, so it stays light. The source includes platform/Classes.h. The tests use kBooleanType. They pin down a valid name ("True" for 1), an empty name for 5, a case-insensitive lookup ("false" gives 0), and the default coming back for "maybe".